Joining or cutting PCM WAV files whose format already matches the output is slower than it needs to be. Every sample byte is read into the process and written back out, and the source file is opened a second time. Where both files sit on the same file system, the bytes should be copied by the kernel instead. Large joins of many files should finish noticeably faster.

Today the WAV reader keeps its open file to itself. The PCM copy path in the worker reopens the source by path and pushes every chunk through a user-space buffer into the WAV writer's write(). I can avoid both costs in this file. The reader exposes its descriptor through plainPcmDescriptor(), which returns m_file.handle(), so the copy path reuses the file that is already open. The writer implements copyFromFile() by delegating to OutputFile::copyFrom, which uses copy_file_range with no output offset, so later write() calls continue where the copy ended. kCopyUnsupported has to pass through untouched so the caller can fall back to read-and-write. Any other negative result becomes writeFailure(error) followed by -1. On success the writer adds the copied bytes to m_dataBytes, so the header size written in finish() stays correct. A return of 0 signals that the source has ended, and the caller treats that as truncation.

The reader's m_converter also switches from SampleConverter to PcmConverter. This file includes PcmConverter.h, but I still need to confirm its interface matches how m_converter is used here. Tests should cover several things: a join on one file system gives output identical to the read-and-write path, the data chunk size is right, and a cross-device copy falls back cleanly.